When a typed city name matches more than one atlas place, the note that explains the ambiguity repeats the name exactly as typed. Any control characters in it reach the terminal raw and get acted on. That note should show such characters visibly, as other echoed user input now does.

In the place resolver inside BuiltInHeadlessServices, a successful lookup builds a note. AmbiguityText receives found->typedCity unchanged, along with found->place and found->elsewhere. The note is that text followed by the place label and ZoneNoteText. typedCity is the user's own string, so any control byte in it is printed as-is. Nearby places already pass echoed file names, option names, unknown place queries and CSV values through EscapeControls, so this note is a gap in that pattern.

I escape only typedCity, at the call site, rather than inside AmbiguityText. The place and elsewhere arguments come from the gazetteer, and the other callers follow the same call-site convention. The include for cli/terminal_text.h goes inside the VELLAMOR_HAVE_ATLAS block, next to the wording include. An empty ambiguity still produces just the label line. A test should resolve an ambiguous city name that contains a control character and check that the raw byte never appears in the note.